The startup benchmark only measures tallytest: how long it takes to reach an idle window compared with a bare Qt window, with a goal of at most 2x. It also checks that switching pages builds no page anew. The enrollment wizard, enrolwiz, has its own startup cost that nobody measures. That cost covers building every step, the reason-code dialog, and the driver object made on the first step. I want the same start-to-idle ratio printed for enrolwiz against the same bare-window baseline, so that wizard startup regressions show up next to tallytest's.

Today the benchmark program forks itself with `--start bare` or `--start full`. In the full case it registers the Ledgra component class and builds `TfmMain(PageTree())`. It then shows the window and runs the event loop until idle. `MedianMillis` runs `QCoreApplication::applicationFilePath()` kRuns times and takes the median. `main` sets up temporary data and config directories, does one throwaway start so the settings and register exist, prints the tallytest/bare ratio, and then does the page-switching check.

The obvious approach is to add a third mode, say `--start wizard`, to the same binary. That fails because both programs name their main window `TfmMain`. The shell's `fmuMain.h` and the wizard's headers can't live in one translation unit, and probably not in one link either. So the wizard needs a second build of this same source with `BENCH_ENROLWIZ` defined, producing `bench_startup_enrolwiz`. I'll guard the includes: `fmuReasonCodes.h` and `WizardSteps.h` in one branch, `PageTree.h` and `fmuMain.h` in the other. The full start in the wizard build sets the application name to "enrolwiz" so its settings land where the real program's would. It builds `TfmMain(WizardSteps())` and calls `CreateReasonCodesDialog(w.get())`, as the wizard's own main does. The driver object comes from the first step when shown, so nothing extra is needed for it. The wizard build can also start a bare window. Printing its median shows that the two binaries' baselines agree, which rules out library-loading differences skewing the ratio.

In the wizard build, the orchestration part of `main` has no meaning and uses tallytest-only types. That covers `PageTree`, the page-switching check, and `MedianMillis`. I'll fence all of it, including `kRuns`, behind `#ifndef BENCH_ENROLWIZ`. That means moving `kRuns` out of the shared top of the namespace. If the wizard binary is run without `--start`, it prints a short usage line to stderr pointing at `bench_startup` and returns 2, so nobody mistakes it for the driver.

`MedianMillis` gains a program parameter instead of always using its own path. The failure message names both mode and program, so a missing or crashing wizard binary is identifiable. The wizard path is `applicationDirPath()` plus "/bench_startup_enrolwiz", which assumes both binaries are built into the same directory. The build files still need a look to make sure the second target is defined with the macro, links the wizard sources, and outputs alongside. Like the tallytest warm-up, I'll run one `QProcess::execute` of the wizard's full start before timing. That way its register and settings exist and the first timed run isn't an outlier. It runs after the temporary-directory environment variables are set, so the child processes inherit them.

Edge cases: if the wizard binary is absent, `QProcess` fails to start and the exit code is probably nonzero. The message then fires for each run and the times are meaningless, but the tallytest numbers still print. The enrolwiz ratio is computed against the tallytest binary's bare median, not the wizard's own bare. Its own bare median is printed as a cross-check. The exit status remains driven only by the page-switching check.

To verify, I'll build both targets and run `bench_startup`. I'm checking that two ratio lines appear, that no "start of ... failed" messages print, and that the two bare medians are close. I'll also check that `bench_startup_enrolwiz` alone exits 2 with the usage text, while `--start full` exits 0.